Under load, game sound still breaks up through PulseAudio, or PipeWire's PulseAudio server, and it arrives late. The current SDL buffer of 512 frames at 11025 Hz keeps cues whole in the load bench, but click-to-sound sits around 60 ms. A smaller buffer cuts cues apart. We want cues that stay whole on a busy machine with noticeably lower latency, and a SdlBufferFrames setting that still works. If the player has set PULSE_LATENCY_MSEC themselves, that value must be respected. Nothing on SDL's audio thread should be able to stall behind locks that the game holds.

Right now SDL's audio callback copies bytes, marks blocks finished under mutex_, and then calls notify(finished) once it has let go of the lock. notify posts MM_WOM_DONE through windows_.post, and posting takes locks that the game's thread may be holding. When the machine is busy, the callback can sit waiting there, and a late callback is heard as a break. The keeper thread already wakes on a timer through a condition_variable paired with keeperMutex_, and it only handles device status, and pacing while the output is lost.

The second cause lies with the server. Left alone, SDL 2 asks PulseAudio for a server buffer of one SDL buffer and only refills once the server has nothing left. That is why 256 frames broke cues and we settled on 512. If the server buffers two SDL buffers instead, SDL can refill one half while the other plays. PulseAudio's client library takes that size from PULSE_LATENCY_MSEC, so I plan to set it from the configured frame count: twice the frames, in milliseconds at 11025 Hz, rounded up. setenv gets overwrite=0, which leaves a player's own value alone. Because it changes the environment, main must call it before Qt or any other thread starts, next to NameTheSoundStream. That in turn means main has to work out the mixer settings file earlier than it does now, and ChooseMixerSettingsFile then reuses the same path. To keep the backend and this helper reading the same value, I will factor out the "empty means beside the executable" choice and the SdlBufferFrames read into small shared helpers. With both fixes in place, kDefaultFramesAt11025 can drop to 256, and the comment should record the bench reasoning behind that. The clamp test's case for 0 needs to change to expect 256.

To get posting off the audio thread, the callback will store the last finished header in an atomic finishedUnreported_ and wake the keeper. The keeper exchanges that value with nullptr and posts it. Coalescing is fine, because MM_WOM_DONE already carries only the last block of a group, and earlier blocks are already flagged done under mutex_. I could have had the callback notify the existing condition variable, but that needs keeperMutex_ or risks lost wake-ups. A counting_semaphore's release does not block, and a release that comes early simply leaves a count behind, so a wake-up is never lost. The keeper loops on try_acquire_for using the same intervals it uses today, and an extra count only costs one more pass. stopping_ becomes atomic, because it is no longer guarded by a mutex. The destructor sets it, releases the semaphore, and joins the thread.

There are edge cases to watch. A block that finishes just before shutdown may never get reported, because the keeper checks stopping_ before it calls reportFinished. That should be acceptable while the device is being destroyed. I also need to check that reset and close still behave the way callers expect now that MM_WOM_DONE arrives a little later, since it now comes from the keeper and not from the callback. While the output is lost, the keeper plays blocks itself, so it presumably goes through the same path and reports on its next pass.

The class comment and the header comment both have to say that the keeper does the posting. The header also needs to document the new environment helper, including its thread-safety requirement.

For tests, I will wrap the notice windows so they record the thread name of every post, and assert that only "wavemix keeper" ever posts. A table-driven test should pin down the environment value across several cases: no settings file, a settings file with SdlBufferFrames, and a PULSE_LATENCY_MSEC the player has already set, which must be kept.